The "Switch Tables" screen moves an open dine-in order to a free table with its own write, so the order engine only announces the move and may be absent. The switch should run through the order engine, giving one governed path that refuses stale tables or orders.

Today TSwitchOrderChangeTableController takes a TSharedOrderFunctionsHelper that may be null and uses it only to announce the moved order to other screens. The controller probably runs the switch transaction itself: it re-reads the order and the free table under row locks and refuses when another terminal took the table or settled the order. That puts a second copy of order-writing logic beside the engine, which already owns the force close and the other order moves. I want the engine to perform the switch, driven by a target record holding the table id, the two caption names and the serving waiter. The controller then only picks the order and the table and hands them over.

The engine becomes required, so the header comment must drop "may be null", and every caller still needs a look to make sure it passes a real engine. The refusal guarantee stays the same: nothing is written when the re-read fails. Tests should pin down a race with a second connection that opens an order at the same table, with both commit orders checked, where the second really waits on the lock and is then refused. They should also cover an order settled meanwhile and a switch with no waiter.